The skin engine can ask its machine seam for keys, cursor, screen and so on. It cannot ask which of the program's windows lies under a screen point, or find a top-level window by title alone. Engine code needs both, and tests must be able to script the answers.

EngineSeam forwards each question to the window layer. CursorPos wraps win::cursorPos, and Screen and Sleep work the same way. There is no seam method for the window under a point or for a window looked up by title. The platform layer's findWindow always compares the class name. So I add two virtual methods to the seam. WindowFromPoint(x, y) returns the program's window under that point, or 0. FindWindowByTitle(title) returns the top-level window with that title, of any class, or 0. Both delegate straight to platform::win, so the seam source needs the window/Window.h include.

For the title lookup, I don't want a second copy of the registry loop. I turn the findWindow body into a helper that takes an optional class-name pointer. It keeps the same rules: parent is 0, and the lowest handle wins when several windows match. Tests should check that a window whose class differs is still found by title, and that the lowest handle wins. The scripted test seam can override WindowFromPoint with a fixed answer, so the engine's hit logic can be pinned without real windows.